Extracting a RAR archive breaks on Japanese (Shift-JIS) folder names. When the destination folder or an entry's folder holds a letter whose second byte is a backslash code, such as "ソ", files land in the wrong place or their folders are never created.

In CreateOutput I look at bytes, not letters. When the destination path's last byte is '\\', I take it as a delimiter and add no backslash. For "…ソ" that byte is really the second half of a letter, so the entry name gets glued onto the folder name. The fallback that creates missing folders walks name byte by byte and calls CreateFolder at every byte after the first equal to kPathDelimiter. That includes such trail bytes, so it tries to create cut-in-half folder names.

I keep the '/' check and leave the backslash case to AddBackslash, which I expect to judge the ending letter by letter. I still need to confirm that. In the folder loop I start at 0 and step over the byte after any IsLeadByte byte, so a lead byte at position 0 is handled too. I still never create a folder at position 0. This is the same approach the other path helpers now take with NextBackslash and LastBackslash. Tests should extract into a destination ending in "ソ", and an entry whose subfolder names contain such letters, and check the resulting paths and folders.